The questionnaire is slow to show the first time. The bold face the screens use is added to the font database lazily, on first request. Adding a face then empties Qt's font cache, so fonts already matched are matched and rasterised all over again. That repeated work makes first display noticeably slower and should go away.

Right now registerEmbeddedFonts adds only the regular faces, kComicRegular and kSansRegular, and then installs the family substitutions. Bold faces come in through registerBoldFace, which uses a static flag per family so that each face is added once, only when some font first asks for it. The idea was to keep start-up cheap. The catch is that adding a face to QFontDatabase empties Qt's font cache. Every font requested after that is matched again and its glyphs are redrawn from the outlines. Because the screens use Comic bold, this happens partway through building the first screen, and the rework costs about a fifth of that first showing.

My fix is to call registerBoldFace("Comic Sans MS") inside registerEmbeddedFonts. I'll put it after the regular faces and before the substitutions, so it happens before anything is cached. The flag inside registerBoldFace still keeps it to one add when makeFont later asks for it. I'm not adding every bold face eagerly, because each face costs start-up time. Any other bold face stays lazy.

The comment above registerBoldFace and the header comment on registerEmbeddedFonts both need updating to say this. A test should check that after registerEmbeddedFonts the Comic bold face is already present, and that a later makeFont request for it adds nothing new.